The aerator catalogue editor accepts sizes that make no sense. A length, width or diameter of 0 or less can be typed and saved. A row whose air flow at minimum loading is not below the flow at maximum loading can also be saved. A catalogue file that already holds such a value is loaded without complaint.

Such values should be refused with a German message that names the reason. This should happen whether the user presses Return or the row is posted. The edit should fall back to the stored value, and the file on disk should never change because of a refused entry. When a file is loaded, the bad value should be reported with its line, the same way a damaged file is.

In the catalogue window (TDlgBel), a text that is no number is already refused. The user gets a message, the edit shows the stored value again, and the row is not posted. A size is different: Lbel, Bbel or Dbel can hold 0 or a negative number, and nothing objects. qMIN and qMAX are not compared with each other at all. On loading, aeratorCatalogueFromCsv checks only that each cell parses as the field's type. A zero length therefore comes in silently and goes on into the calculations.

I want a single source for the rule, so that the editor and the loader cannot drift apart. I will add two plain helpers next to the CSV code. aeratorValueProblem returns the German reason when a size field is not greater than 0, and an empty string otherwise. It uses !(value > 0) so that NaN is refused as well. aeratorLoadingProblem compares qMin and qMax only when both are present. An empty cell stays allowed. When lo is not less than hi, it returns the message with both numbers formatted using the catalogue's decimal separator. The loader calls aeratorValueProblem for every parsed double and fails with "Feld <name>: <reason>" at that line. That makes such a file count as damaged, so the catalogue in memory stays and the existing rule of never writing over a damaged file applies.

On the dialog side, the size check should run at the point where a non-numeric text is refused today. Return and Post then behave the same way: one message, the stored text restored, and RowChanged false. The loading check belongs on the row as a whole, because it involves two fields. Post has to fail and show the message, and the grid value must stay at the stored 2. Moving to the next row has to leave the cursor on the current row. On closing, answering "Ja" to the question has to keep the window open and show the refusal again. Answering "Nein" drops the edit. I still need to look at how Next and the close question currently react to a failed Post, because they must not carry on as though the post succeeded.

One edge case matters. A damaged file loaded via InitData must not get written over later, even after a valid edit is posted and the form is closed. The existing damaged-file guard should cover this, but the test has to pin it down explicitly. The test should also check that the in-memory catalogue keeps its six aerators.

The test refusedSizesAndLoadingsLeaveTheFileAlone covers three cases, one per size field on its page: Lbel 0, Dbel 0, and Bbel -250. For each case it types the value and presses Return, then checks the single exact message, the restored text and a clean row. It then sets the same text without Return and checks that Post refuses it with a second message. After all this, the file bytes must match the original. The second part sets qMIN to 12 against a qMAX of 12 and checks the exact sentence with "(12)" twice. It then walks through Next, close with "Ja", and close with "Nein", and ends with the file unchanged. The last part writes a three-line CSV whose third line has Lbel 0. It expects one message containing "Zeile 3: Feld Lbel: ...", and it expects the file to be byte-identical after a later post and FormClose.

For an outside value, the refusal messages are a good place to check wording. They should read as natural German, and they must match the helper strings exactly, umlauts included. For that reason the test compares the three size refusals via fromUtf8.